In a browser build, saved files and settings do not last past a reload. The page's persistent folder is only written to IndexedDB when something tells it to. We want every atomic file write, and every change to folder entries, committed before the call returns, so saves survive closing the tab.

Right now WriteFileAtomically writes a temporary file and renames it into place, then returns true. On a desktop that is enough for durability. The other file's SyncDirectory calls fsync on an open descriptor of the folder. In an Emscripten page the filesystem is in memory, and the persistent folder is probably an IndexedDB-backed mount. There, fsync and rename reach nothing lasting, so a reload loses the saves. I want a call to BrowserPersistFiles (from platform/web/browser.h) at the end of a successful atomic write. I also want one shared SyncDirectoryEntries in this file, with the desktop fsync body moved here and the browser branch persisting instead. SyncDirectory in the other file then just forwards to it.

That keeps the platform split in one place and avoids #ifdefs at every caller. The header comment has to say that a browser write is committed before it returns. BrowserPersistFiles has to really block until IndexedDB is done, and that still needs a check. A test should reload the page after a save and find the file there. It should also confirm that a failed write does not reach the persist call.